The shared directory-lock helper prints its own messages to standard error under a program name and hands back a bare exit code. That ties it to command-line drivers. It should instead report what happened: done, refused because another run holds the directory, or a warning that no lock could be taken and the run continues unlocked. Each caller then decides how to say it and which status to exit with.

Today LockForRun takes the program name and calls Complain itself. When another readrace run holds the directory it says so and returns 2. When no lock can be had at all, for instance in a read-only directory, it prints a "warning: " line about lock->path and returns 0. Printing and the status choice are baked into the helper, and the prepare code is moving the same way, away from program names and integer codes. So I'll have LockForRun return a Problem: empty when locked, Refused naming the directory when lock->busy, and Warned with the "cannot lock" text and "going on without the lock". It no longer needs the program argument, and this file no longer uses the safe_text include.

I considered keeping the int and adding an out-parameter for the message. Returning Problem is cleaner because it matches PrepareFiles and every other caller's handling. The callers have to change: Measure and RunSweep should call SayProblem and then ExitStatus. A test should check three things. A busy lock gives a refusal that exits with 2, as before. An unlockable directory gives a warning that still lets the run proceed with status 0. A free directory gives an empty Problem.